The SFX reverb DSP unit can be created and added to a channel group, but it does nothing. Its parameters (room, HF damping, decay, reflections, delays, diffusion, density, dry level) have no effect, and no tail is produced. Users expect the unit to sound the same as the system's global reverb when given the same properties. Its dry level and bypass should work, and its tail should keep ringing after the sound in the group has ended. Its memory report should include the reverb's buffers.

The reverb tank file turns millibel levels into gain with a file-local `Level` helper in its anonymous namespace. `Configure` uses it for Room, RoomHF, Reflections and Reverb. Anything at or below -10000 counts as silence, and everything else goes through pow(10, mB/2000). The mixer has a near-identical `MillibelLevel` that also caps the level at 1000. The SFX reverb unit will now drive an `SKReverbTank` from its parameters, and it needs the same conversion for its dry level. A third copy would invite drift.

So I am moving the helper out of the anonymous namespace as `SKMillibelLevel` and declaring it in the tank header next to the class. The body stays the same. The tank's `Configure` calls it with the same clamps as before, so the global reverb should sound unchanged. The mixer's `MillibelLevel` keeps its own +10 dB cap and calls the shared function for the rest. That keeps the channel-specific limit in the mixer and out of the general helper.

The tank also needs a public way to say whether a tail is still ringing. The mixer can then keep a group active after its voices stop, so the unit's tail isn't cut off. The test should configure the unit and the global reverb from the same presets and compare tail energies after a click, both early (the first 32 frames) and late. It should also check that dry level scales the direct sound and that bypass leaves the signal dry.